When a 155 link head is found, its first status usually arrives before its identity reply. The logger opens the data file right away, so the file lands in a directory without the serial number, and one head's files end up split across two directories. When a file cannot be opened or written, the error escapes the event handler and the readings in between are lost. The file also stays open when the head's line closes. Each head's files should stay in one directory, no readings should be lost to a failing file, and failures should be reported once instead of thrown.

Today TFirstDelegate acts on the head's first status. It claims the next file name in the head's directory, using the serial number only if it is available and not blank. It starts the file, switches to TOpenedDelegate and logs one reading. If the start fails, the ELogError propagates and TFirstDelegate stays, so the next status tries again. The SetActive override keeps the timer tied to IsActive, and TimerTimer logs directly. A closing line is ignored: only ceDeviceLost closes the file.

The cause of the split directories is timing. A 155 head that has just been found holds no serial number yet, so the first file goes into the directory named by subclass alone, and the next start goes into the directory with the serial. Retrying on the next status does not fix this, because the directory is fixed the moment the file is claimed. The same pattern loses data: a reading that arrives while the file cannot open is simply gone, and the exception ends up in whoever delivered the head's event.

My plan separates following the head from having a file. The first status only installs TOpenedDelegate, records when following began, restarts the timer and takes one reading. Every reading becomes an entry from the style and goes into a queue. Writing drains that queue, opening a file first if none is active. A file may open only if the head's identity is known or IdentityWaitMs has passed since following began. Only the 155 model reports a serial number, so for other models the identity counts as known at once. For a 155, it counts as known once the firmware version is available or the serial string is non-empty. When the identity arrives as the only change, TOpenedDelegate sends the waiting readings out immediately instead of dropping the event. The queue is capped at MaxWaiting entries, and the oldest gives way, so a head that fails for days cannot grow memory without bound.

Errors are caught inside the logger. Failed reports through onFailure only once per failing spell, and Recovered reports through onRecovery once a write goes through, naming the file. The start still removes a file that is left empty after a failed start. Claiming the file now takes the list of directories the head's files may be in, its own first, so the file numbering should continue across them. That needs LogFileNames::HeadDirectories and a ClaimNextFile that accepts a list; I still have to check both there. Closing on ceClosed as well as ceDeviceLost goes into an Unfollow that stops the timer and closes the file, reporting instead of throwing. The SetActive override goes away, because the timer now follows the following, not the file.

The header gets new comments and constants, a deque member, and a note that the failure callbacks run inside events and timers and so must not block. In the tests, Found has to give a firmware version and a default serial so that files open as before, and FoundWithoutIdentity covers the waiting case.

Tests should pin down several things. No file opens before the identity, and the queued readings arrive first once it does. A head that never tells its identity is logged without a serial after the wait. A blocked data directory gives exactly one failure notice, keeps the readings, and then one recovery once it is unblocked. A closed line closes the file. A head found again after a silence, whose statuses come before its serial number, stays in its own directory without losing readings.